The connect sheet test for a missing keychain is flaky. It assumes the keychain answers questions in the order they were asked, but answers can come back in any order. The test should wait for the sheet's own answer before checking the remember box and the warning label.

The test asks the store itself with QCoro::waitFor(store.serviceAvailable()) and then pumps events once. It relies on the sheet's earlier question being answered first. If the answers come back in another order, the sheet's coroutine in askKeychain may not have run its callback yet, and the checks on the toggle and missing label read stale state. The sheet also records nothing when the keychain is available. Its callback only fires on the negative answer, so nothing in the sheet tells the test that an answer arrived.

I'll have askKeychain pass every answer to its callback, as long as the QPointer is still live. The callback stores the answer in an optional<bool>, exposed through a keychainAvailable() accessor, and only disables the box and shows the label when the answer is false. The test then uses QTest::qWaitFor on that optional with a 10000 ms limit. It asserts that the stored value equals the expected availability before checking the toggle's checked and enabled state and the label's visibility. This covers both cases: available and missing.